Button pictures, the details-panel close box and the window icons are drawn from SVG glyphs each time they are shown. That means SVG parsing at runtime and rendering tied to whatever pixel ratio the screen reports. They should instead come out of the program ready-made, stay sharp on normal and high-DPI screens, and still work at fractional ratios. The main window icon should also offer larger sizes.

Today ButtonPictures::picture and closePicture compose an SVG glyph onto its button face at the requested device pixel ratio, so every call parses SVG. The main window icon promises 16, 32, 64 "and larger" without saying which sizes. My plan is to compose the faces while the program is built, at ratios 1 and 2 only, using a shared drawing routine in src/widgets/PictureDrawing.cpp. At runtime, picture() and closePicture() then just hand back the stored image. Any other ratio takes the 2x picture and scales it smoothly, except ratios below 1, which take the 1x one. I prefer this to caching the rendered result at runtime because it drops SVG parsing from showing a picture entirely. The header comment and the icon comment have to say this, and mainWindowIcon should list 16, 32, 64, 128 and 256.

The contract stays the same: kSizePx device-independent pixels, carrying the given ratio, with a null pixmap for numbers that have no button. The tests should check three things. First, at ratios 1 and 2, each face and the close box match exactly what PictureDrawing::draw produces from the glyph directory. Second, a 1.5 ratio still returns the right device size and ratio. Third, the main icon offers all five sizes.